Matching one pattern against many streams allocates a fresh result buffer for every stream, because the only entry point returns a newly built buffer. Callers need a way to get the same matches into a buffer they keep across streams, reusing its capacity.

Right now match_stream builds a new MatchBuffer with make_match_buffer for each call. It returns early when the stream or the pattern is empty. Otherwise it asks fast_path_qualifies on the pattern and dispatches to match_fast or match_full. A batch caller matching many streams therefore pays for allocation on every stream. It also re-evaluates fast_path_qualifies for the same pattern each time, even though the answer depends only on the pattern. I plan to compute fast_path once in the Engine constructor. That means the constructor moves out of line. I also plan to pull the empty-stream checks and the dispatch into one helper shared by the old entry point and a new one that writes into a caller-owned buffer.

The reuse entry point has to keep the element-count guard. It must empty every column while keeping capacity, and it must set n and include_tokens, because the buffer may hold rows from a different pattern. That emptying needs its own helper next to make_match_buffer, and it has to list every column. A forgotten column would leak old rows. Tests should run one reused buffer through many random patterns, streams, first_only settings and token settings. Each time they should check that it equals a freshly made buffer, for both the fast and general paths.